The UI tests hard-code Japanese captions, messages and row labels. Every wording change in the app means hunting down literal copies across the test files. The tests should check against the same text the application displays, so wording can change in one place and the tests still pin down behaviour.

In the changes-dialog test, the expected rows for the Cancel case spell out the display strings literally. These are the package row label "無効パッケージ [Failed]" with "有効"/"無効", the Win32 library-path label, the "[NEW]" variable label and the "(なし)" placeholder. Other UI tests hard-code their captions the same way. I am moving those expectations to the shared texts the application itself uses. Each row is built by formatting the row template with its parameter: the package name, the platform with the library label's plain caption, or the variable name. The Wide conversion turns it into the wstring the list view returns. The library caption probably carries a mnemonic, so it goes through PlainCaption rather than being used raw.

Literal data stays literal: paths like C:\Lib and the value "1" are test inputs, not UI text. The test should still compare the exact full row set and still confirm that Cancel leaves the registry tree unchanged. Only the source of the wording changes. The other form tests get the same treatment.